Looking up an existing KOVT dictionary for reading should work while someone else already has the drawing's root dictionary open for reading. A read-only lookup should not require exclusive access to the root. Otherwise it fails whenever another reader holds the root open.

The dictionary-kind test in DictTree already checks that KOVTGetDict returns nullptr for invalid kinds and that the KOVT/Style entry has the right class. It never checks a lookup while another party has the root open. I suspect the lookup path opens the root, through GetRootDict or something like it, in a mode that conflicts with an existing reader, probably write. That would make an ordinary read of DDT_Tables with DDI_Common fail when another reader has the root. The fix I want is for the find path to open the root with read access only. Write access should stay limited to the path that actually creates a missing dictionary, so creation behaviour does not change.

The test should first open the root through GetRootDict with PnDb::kForRead and create set to false, and hold it. It then calls KOVTGetDict for DDT_Tables with PnDb::kForRead and DDI_Common, asserts the result is non-null, and closes the found dictionary before the reader. That pins down that a read lookup coexists with another reader. I still need to check what the create-if-missing branch does when the root is held for read.